The delete flow of asking for confirmation and showing "Could not delete: …" on failure is written twice: once as a protected member of the record list screen and once as a free helper beside the vehicle page. The two copies behave slightly differently and can drift apart. We want one shared version that every screen calls.

Right now RecordListScreen::confirmAndRemove takes a LifeGuard with guardedBy(this) and awaits confirmDialog. Only on "Delete", and only if the screen is still alive, it awaits the QFuture<void> from `remove`. Any std::exception becomes a failure notice, "Could not delete: " followed by errorText(e), if the screen is still alive, and nothing escapes. The vehicle page's askAndDelete does the same work but returns a bool. That is two copies of the same contract. I'll move it into a kit-level helper in ui/kit/confirm_and_remove.h, which the vehicle page will then pull in, and drop the protected member. Then this header no longer needs <QFuture>, and the .cpp no longer needs errors.h, confirm_dialog.h or notice_host.h.

Making it a free function rather than a base-class method lets non-list screens such as the vehicle page use it too. Subclasses that call confirmAndRemove need a look, because they must now pass their own widget. Tests should pin down three things: cancel does not call `remove`, a thrown error shows the failure notice, and a widget destroyed during the dialog neither runs `remove` nor shows a notice.